A save killed with SIGKILL can leave its unfinished temporary file next to the target for good. The next save to that folder should clear such left-overs, but never the user's similarly named files or another save still in progress. Writers also need to rewrite an earlier header and check free space.

Today a named temporary is the target's name plus a dot and six mkostemp letters. TRemovedOnSignal removes it on SIGHUP, SIGINT, SIGQUIT and SIGTERM, but nothing can catch SIGKILL. A kill between linking and renaming a nameless O_TMPFILE file leaves a named one too. A plain dot-and-six suffix is too broad to clean up by, so I will give these files a distinct ".cadenzo-" mark and have the writer hold an flock on them. The kernel drops that lock when the process dies, so a lock I can take means a dead writer. Guessing from age or a pid would be less reliable.

Cleanup only touches regular files the user owns. It opens them without following symlinks and non-blocking, and checks the opened inode and device against the stat. A file renamed or swapped in between is therefore left alone. The named-temporary opener must take the lock, probably retrying on failure. The test kills a child save, adds lookalike user files, keeps another save open, and expects only the left-over to go. I am also declaring WriteAt, for back-patching a header, and FreeSpace.